When `tamrikctl watch` is given `--unit` naming a unit that is not attached, its waiting message does not name that unit. It should say "unit SIM009 is not attached yet; waiting", keep waiting for the duration, and exit normally, so users know which unit it waits for.

The watch test already covers the case with no unit attached at all: it exits with kExitOk, prints nothing on stdout, and writes "tamrikctl watch: no unit is attached yet; waiting" to stderr. The case where the user asks for one unit by `--unit` and that unit is absent is not pinned down. With `--simulate=1` there is probably a single simulated unit, so SIM009 should not be present. The watch code probably treats this the same as having no unit, or fails, and so loses the serial the user asked for. I need to check the watch path where it decides to wait and make it pick a message based on whether `--unit` was given.

I keep waiting rather than exiting with an error, because the unit may be plugged in later, the same way the generic no-unit case waits. The test pins three things for `--simulate=1 --unit SIM009 watch --duration 2`: a kExitOk status, an empty stdout, and the exact stderr line that names the serial.